Tests that print through the store's print path cannot easily check what came out. Rendering a whole PDF page to find a single barcode is slow and noisy. Each test also has to set up its own place for printed output by hand. The test helpers should let a test render just one region of a page, given in millimetres from the top left corner. They should also give a test a throwaway printer for its own duration, where every print becomes a PDF file it can list in order. Then tests of printed barcodes and labels stay short and reliable.

The helper header currently offers Leer to decode a barcode from a QImage, Rasterizar to turn one page of a PDF into an image with pdftoppm, and TextoPdf to pull text out with pdftotext. Rasterizar always renders the full page in colour at the requested dpi with -singlefile, and returns a null image when pdftoppm fails. A test that wants to read a barcode in one corner of a label gets the whole page and has to crop it afterwards, or hope ZXing ignores the rest.

I want Rasterizar to take an optional QRectF zone in millimetres. pdftoppm already crops with -x, -y, -W and -H in pixels, so I convert each value with mm * dpi / 25.4 and round it. Keeping the zone as a defaulted trailing parameter means the existing calls with one, two or three arguments keep working. An empty QRectF is not valid, so isValid() decides cleanly whether to crop. When I do crop, I also ask for -gray, since barcode decoding does not need colour and the smaller image is faster. The argument list is built up first, and pdf and salida go last as pdftoppm expects. The output name stays pdf plus "-p" plus the page number, so a second call for the same page overwrites the first image. That is fine for the way these helpers are used.

For capturing prints, the store side probably reads an environment variable, store::kVariableImpresoraPdf from store/print/Informe.h, and writes each print job as a PDF into that folder. I still need to check that constant exists with that name and behaviour. The helper is a small RAII class that owns a QTemporaryDir. It sets the variable in its constructor using QFile::encodeName for the path and unsets it in its destructor. Copying is deleted, because two copies would both unset the variable and one would outlive the folder. If the temporary directory cannot be created, EXPECT_TRUE reports it rather than aborting, which is why the header now includes gtest. A separate free function, PdfsEn, lists *.pdf files sorted by name, so tests can rely on print order if the store names files in sequence. That naming is worth confirming.

An edge case is a zone that runs past the page edge. pdftoppm should clip it, but the decoded image is then smaller than asked. Another is a negative or zero-sized zone, which isValid() treats as no zone, so the whole page is rendered, silently. Nested ImpresoraPdf objects would clobber each other's variable, so tests should use one at a time.

Tests should pin down that a known barcode placed at a known millimetre position decodes from a cropped render. They should also check that printing twice inside one ImpresoraPdf yields two PDFs in order, and that the variable is gone after the object is destroyed.